The source tree no longer matches the project's clang-format style. Some lines run past the column limit, some short functions are split across lines, and include order and case-label indentation differ from file to file. Reformat everything so it conforms, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this test, the line that declares `cancelled` puts the whole `tv::net::GetAsync` call, lambda included, onto one continuation line. That line is over the column limit. The formatter wants the call opened on the declaration line, with the trailing lambda wrapped and aligned under the first argument. Only layout changes. The URL, the `Quick(100)` timeout, the null context, the lambda that bumps `calls`, and the later `Cancel()` on the returned `PendingGet*` all stay exactly as they are.

I run the formatter over the whole tree and don't hand-edit, because other files drift the same way. Short one-line function bodies get collapsed, long string concatenations get rewrapped, case labels get indented, and includes get re-sorted. Sorting puts gtest and sqlite headers ahead of the Qt ones. I should check that the new include order doesn't break a header that depends on earlier includes. No test needs to change. The existing suite passing unchanged, plus a clean format check, pins this down.